A mesh leaf turned by its own transformation (say, a cube rotated an eighth of a turn about z) reports a transformed box that is too small. The scene box and ZoomAll then clip the corners. The box should hold the whole turned mesh, both as recorded and after it is measured again.

Today UpdateExtremes takes the extremes over every vertex, which is correct in the item's own frame. It then builds the transformed box from only the two opposite corners of that box under the item's transformation. That only works for translation or scaling. Once a rotation is involved, the two transformed corners can land inside the true extent. For a cube of half side 10 turned by π/4 about z, the real reach along x and y is 10·√2. Boxing two rotated diagonal corners misses that. The fix is to transform all eight corners of the extremes box and take the box around them. Re-walking every vertex under the transformation would be tighter, but it is costlier, and a bounding box only has to contain the mesh.

The header comments on UpdateExtremes and GetTransformedBox should say eight corners. The test should rotate a cube and check that the scene box is ±10√2 in x and y and ±10 in z. It should check this both as recorded and after InvalidateBox, so that both paths through the extremes are pinned down.